The keyboard commands (export, import, upgrade) only build and behave correctly on POSIX systems. They include unistd.h and call isatty to decide whether stderr is a terminal. They read KBCFG_PASSWORD and KBCFG_USER_PASSWORD with std::getenv. They also turn the user's file arguments straight into filesystem paths, which goes wrong on Windows when a name has non-ASCII characters. These commands should build and work on Windows too. Terminal detection, environment passwords and UTF-8 file names should behave the same on every platform, matching the other CLI commands being moved the same way.

Right now the keyboard command source depends on POSIX directly. UpgradeCommand decides whether to draw its live progress by asking isatty(STDERR_FILENO). KeyboardOptions::fill reads KBCFG_PASSWORD through std::getenv, and ExportCommand's login path reads KBCFG_USER_PASSWORD the same way. The path arguments output_ and file_ are std::string values from CLI11 and are passed as they are to dialog.usePath, page.usePath and dialog.usePackage. Each of those converts implicitly to std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a UTF-8 file name with non-ASCII characters turns into the wrong path.

Other CLI files (fleet, login, scramble, lint, new) are moving onto a shared platform layer, so I use the same helpers here rather than scattering #ifdef _WIN32 blocks. I add includes for platform/console.h, platform/environment.h and platform/paths.h and drop unistd.h. isatty becomes platform::isTerminal(platform::Stream::Err). The getenv calls become platform::environment, which gives back an optional string. I move that value into the password field, which keeps the current order: the explicit option first, then the environment variable, and for the user login, falling back to the keyboard's password last. Each string path is wrapped in platform::fromUtf8 at the call site.

Some things stay as they are. keys["output"] still records output_, the raw UTF-8 string, which is what the JSON output should carry, so I don't round-trip it through a path. An empty environment variable probably still counts as set, as it did with getenv, but I need to check that platform::environment keeps that meaning rather than treating empty as absent. std::getenv is no longer used in this file, but cstdlib may still be needed for something else, so I leave that include alone.

For tests, I want to pin down the password precedence: an explicit flag beats the environment variable, and for export login KBCFG_USER_PASSWORD beats the keyboard password. I also want a test that passes a non-ASCII UTF-8 file name to import or upgrade and checks that the file is found. Terminal detection is harder to test automatically. Running with stderr redirected should give plain line output, not the redrawn bar.